The test for a folder creation whose answer is lost after the service made the folder only runs against a service that lists every folder in one answer. A real service pages its folder listing, so the retried creation's lookup for the already-made folder may have to read several pages. The test should also prove that the folder is found on a later page, with and without an older namesake, and that no second folder is created.

Today the test loops over four cases: a new folder under a workspace or under a folder, each with or without an older namesake "New". In each case it drops the answer to the first POST, retries createFolder, and checks that only one POST happened and that the result is the new folder, not "older". The fake service always answers the folder listing in full, so the recovery lookup never has to page. A recovery that reads only the first page would still pass.

I'm adding an optional pageLimit to the Case struct, defaulting to nullopt so the four existing cases keep their behaviour. Two new cases use it: a page size of 1 under a workspace, where the made folder is reachable only on a later page, and a page size of 2 under a folder beside an older namesake, where the lookup must page past "older". The fake service gets setFoldersPageLimit. I set the limit just before the retried createFolder and clear it right after, so only the recovery lookup sees paging and the rest of the fixture is unaffected. The assertions stay the same: one POST, a result that is not "older", and the name "New".